The test helper that builds fake save files is called by one name, SaveSpec, while at least one test suite already aliases it to a different name, SaveShape. Tests should use a single name for it everywhere so readers are not left wondering whether the two are different things. Nothing about how saves are built should change.

The shared test helper declares a struct in quarlo::test whose defaults make a valid save. savePixels, saveBytes and screenshotFieldAt all take it by const reference. One suite works around the name with `using SaveShape = test::SaveSpec;`, which suggests SaveShape is the name people reach for. The other option the code itself suggests is to drop that alias and keep SaveSpec. I prefer renaming the struct to SaveShape instead: it describes what the struct holds (size, text fields, times), and it makes the alias trivial or unnecessary.

The rename touches the header, the helper's definitions, and every caller. That includes the Win32 window test, the platform-neutral SavesWindowTest with its save() and at() helpers, and this Qt test, which builds an 8 by 6 shape for Ann's two saves and a default one for Bob's Quick.ess. The existing alias then points at test::SaveShape and probably could go. Field names and defaults stay as they are, so the produced bytes are identical. No new test is needed. Success means everything compiles and the existing tests pass unchanged, and I still need to grep for any other user of the old name.